Computing the "above" neighbour flags for the significance context packs the same flag row three times, once for each offset. This sits on a hot path of the coefficient coder. It should do less work per call and still return exactly the same low n bits for every n up to 64 and every row width.

Today aboveFlags builds bit i from s[i − w − 1], s[i − w] and s[i − w + 1]. It does this by calling packFlags three times, at up, up + 1 and up + 2, each over n bytes, and OR-ing the results. Those three windows overlap almost entirely. A single packed row covering up[0 .. n + 1] holds everything needed: OR-ing that row with itself shifted right by 1 and by 2 gives the same bit i. The cost is that bits at or above n now pick up flags from past the run, so the comment has to say that higher bits are unspecified. Callers probably mask to n already, but that still needs checking. I also want the comment to say that every byte read lies before s + n, because w ≥ 1, and that the array padding covers reads before the first subband.

The edge case is n + 2 > 64, when the row no longer fits in a word. packFlags is probably limited to 64 bytes, so I cap the row at 64 and fold in up[64] and up[65] by hand. up[64] must reach bits 62 and 63, and up[65] only bit 63. A test should compare the result against a naive per-bit reference for n from 1 to 64 and several widths, masking to the low n bits. It should include n of 63 and 64, with flags set only at up[64] or up[65].